The configurator client works out the settings service's address from global configuration on every call. A caller cannot say which services to talk to, and tests have to change process-wide config to point it at a test server. The configurator lookups (Get, Put, Post and the section/key helper) should use the service endpoints and time limits the caller passes in. Then each call's target is explicit, and tests and threads do not interfere through shared globals.

Right now Configurator::Exchange calls http::Send with config::GetURL("setting"), so the target comes from global configuration state. Get, Put and Post forward only the method, and ConfiguratorGet builds a request and calls Get with nothing else. The HTTP layer now takes an http::Services value for the analysis and engine endpoints and the Limits, and exposes GetURL on it. So this file has to change the same way. Each public entry point and the private Exchange take a const http::Services&. That value is passed to http::Send, and the URL comes from services.GetURL("setting"). I could read Services from some global to keep the old signatures, but that keeps the shared state the HTTP layer is moving away from. Passing it explicitly matches the sibling ConfigPutBody code.

The status handling stays as it is: 404 gives "section {} is not exist", any other status but 200 gives "connect to configurator service failed", and a 200 reply is decoded. The config include goes away, and the header forward-declares http::Services. Every caller of ConfiguratorGet and Configurator::Get/Put/Post probably needs updating to pass the services, and I still need to find them. A test should point a Services at a test server and check that the request goes to the setting resource there. It should also check that the 404 and non-200 messages are unchanged.